Several video encoding features do not work during transcoding. With two-pass encoding, the first pass's statistics never reach the pass log file. When the encoder is momentarily full and refuses a new frame, the run stops with "Video encoding failed" or "Audio encoding failed" instead of waiting. The deinterlace option and the input hooks seem to have no effect on the pictures that reach the outputs. Two-pass logs should be written, a full encoder should be waited on rather than treated as an error, and deinterlacing and input hooks should apply to every decoded picture.

Today `EncodeAndWrite` takes an output stream by reference. It sends one frame and treats any negative result from `avcodec_send_frame` as fatal, except EOF on a flush. It then drains packets into a member packet, `FEncodedPacket`, and hands each one to `WriteEncodedPacket`. It returns a byte count, and each caller adds that count to `Faudio_size` or `Fvideo_size` itself. Two things are missing. The encoder's `stats_out` is never written to `ost.logfile`, so a first pass leaves an empty log. And an `AVERROR(EAGAIN)` from send, which only means "receive output first", is raised as an error.

I want to rewrite `EncodeAndWrite` next to `DrainBitstreamFilter` in place of the thin `WriteEncodedPacket`. It will take a stream pointer and a const frame. When send reports EAGAIN, it keeps receiving packets, and once receive itself reports EAGAIN it sends the frame again. It returns only when the frame has been accepted and the encoder has nothing more to give, or on EOF. For video it adds to `Fvideo_size`, calls `TakeQualityStats`, and writes `enc->stats_out` to the logfile when both exist. For audio it adds to `Faudio_size`. The packet becomes a local `NewPacket()` owned by `TPacketPtr`, so the try/catch unref dance and the member `FEncodedPacket` (and its free in `ReleaseOutputPaths`) go away. I could have kept the returned byte count, but then every caller would repeat the same bookkeeping, and each has to choose the right counter. Counting inside the function removes that risk.

Because the return value is gone, the callers have to change. `SendQueuedAudio` and `FlushAudioQueue` simply call it. `DoVideoOut` still needs this frame's byte count, so it probably has to read `Fvideo_size` before and after the call. `FlushEncoders` no longer picks a counter. I'll also note there that audio streams are flushed through the resampler and the queue even for a segment with no sound of its own, because the shared queue may still hold the silence it was padded with. The old encoder also set `stream_index` and `FLastPictType` here. I need to check that `WriteFrame` and `TakeQualityStats` cover both, or keep them.

For the deinterlacing and input hooks, `TranscodeVideo` will call `pre_process_video_frame` on the decoded frame once, after `next_pts` is advanced and before the loop over output streams. That way every output sees the processed picture, and the work is not repeated per stream.

Edge cases: a flush (null frame) on an encoder that is already drained must not raise. Send returns EOF, and receive then returns EOF and ends the call. A send that keeps returning EAGAIN while receive also returns EAGAIN would loop forever, but a conforming encoder shouldn't do that. Tests should pin down these cases. A two-pass first run leaves a non-empty log. A stub encoder that returns EAGAIN on send once still gets the frame encoded without error. `Faudio_size`/`Fvideo_size` equal the sum of packet sizes, counted exactly once. Flushing twice is harmless. With deinterlacing on, the output pictures actually change.